Today every response on a secure channel is read by the connection's one private reader thread and then passed to the caller waiting for it. Each response costs an extra thread hand-off before the caller wakes. When the transport can bound a read by a deadline, a waiting caller should be able to read the stream itself, one thread at a time, and pick up responses meant for other callers along the way. A response must never sit unread because the thread that would read it is not reading. Timeouts must still leave the channel intact, and closing must still fail all waiters with one status.

Right now the tracker is only a map from request id to a Pending. Each Pending has its own mutex and condition. Pending::wait blocks until complete() sets isDone_ or the deadline passes, and returns a BadTimeout message in the second case. The reader thread calls RequestTracker::complete, which takes the entry out of the map and completes it. On a timeout the caller calls remove() itself so that a late answer finds nothing. This design has no concept of who is reading. Reading always belongs to the reader thread, so every response goes through that thread before its caller wakes.

I want a caller to read for itself while it waits. That makes reading a role that can move between threads, and the tracker is the natural place to hold it, because it already knows who is waiting and for what. I can't just add a separate role mutex next to the per-Pending mutexes. The decision "am I done, may I take the role, should I sleep" then reads state under two locks, and a release could notify a caller that has checked the role but not yet gone to sleep. So I fold everything under the tracker's one mutex: isDone_, a new isWaiting_, the message, and roleTaken_. Each Pending keeps only its own condition, so a completion or a handover still wakes exactly one thread and not every waiter.

The wait becomes a tracker method that gives one of three outcomes: done, now holds the role, or timed out. A waiter with mayRead takes the role when it is free and the tracker is open. Otherwise it sleeps until its deadline. On timeout it erases its own entry, so a late response is dropped by whoever reads. If the role is free at that moment it offers the role on. The thread woken to take over might be exactly the one that timed out, and the handover must not die with it. offer_role notifies the first entry that is actually sleeping. release_role clears the flag and does the same. Once closed, nobody takes the role, and reopen leaves it free.

The connection's own reader thread still has a job, watching the idle stream. try_take_role without evenWhenBusy lets it take the role only when the role is free and no request is pending, so it does not compete with callers that are waiting. evenWhenBusy is for cases where it must read anyway. Callers only read when the transport supports a read deadline. A caller blocked in a read with no bound could overrun its own deadline. The connection decides this once at open.

Other code has to follow. The connection needs a loop that reads when it holds the role, checks is_done between messages, and releases the role when its request is done. exchange_open and call both switch to it. remove() is no longer the timeout path, and its comment should say it only covers send failures. The broken-channel listener now fires on whichever thread was reading, and the connection's header comment must say so. I still need to check that close() wakes every sleeping waiter and fails it with the closing status.

Tests should cover these cases. Releasing the role hands it to exactly one sleeping waiter, which then returns the reading outcome. A waiter that times out while holding nothing passes the role on, and its late response makes complete return false. After close, no thread can take the role and every waiter gets the close status. try_take_role(false) refuses while any request is pending.